The application state object has grown into one flat list of fields. Saved records such as groups, addresses, snapshot, events and settings sit next to exchange prices, in-flight query state, transient UI state, the import box text and the window handle. Reading or testing any one concern means scanning the whole list, and it is hard to tell what is persisted from what is per-frame. The state should be split by concern, so each part can be read, reset and reasoned about on its own. Behaviour must not change, and the existing tests, including the list-figures test, should still compile and pass.

Today `App` exposes everything at the top level. The list-figures test's `SetUp` writes `app.groups`, `app.addresses`, `app.snapshot`, `app.bitopro_prices` and `app.events` directly. `run_sends` plants a receiver in `app.query_receiver`, and the change scenarios poke `app.import_text`, `app.group_rename`, `app.pending_address_delete` and `app.groups[1].big`. Nothing in those names tells a reader which fields are saved to disk, which come from the market, and which only live for the length of a run or a dialog. That is the need: the struct has no shape, and every consumer depends on the whole of it.

I am grouping the fields into nested members by concern. `records` holds what the store persists: groups, addresses, snapshot, events and settings. `market` holds exchange prices such as `bitopro_prices`. `query` holds run machinery: `query_receiver`, the auto-query and alarm clocks, `new_events`, `scan_errors` and the progress counters. `view` holds transient UI state: `group_rename`, `pending_address_delete`, `pending_group_delete` and `collapsed_groups`. `import_box` holds `import_text`, and `window` holds `notify_window`. I could reach for accessor methods or a set of free getter functions instead. But the code and tests assign to these fields freely, even in place through `groups[1].big`, and plain nested aggregates keep that working with only a path change. Where a field lands follows from how it is used: persisted records go together, because the run start reads snapshot and events back from the store.

This is a mechanical rename with wide reach. Every reader and writer of these fields has to move to the new path. That includes the frame logic, the run starter, the import path, the action handlers, the valuation helpers and the views. The tests follow too: the frame-logic test's fake host checks and emplaces `query.query_receiver`, the group-list view test uses `records` and `view`, and the valuation test builds its sample through `records` and `market`. A few fields, such as `binance_error` and `pending_amounts`, still need a look to decide where they belong. I will settle them consistently rather than guess here.

Edge cases are about keeping behaviour fixed. Aggregate initialisation of groups and addresses stays the same, only under the new member. The `start_run` guard that refuses a second run while a receiver is present must keep testing the same optional, now `query.query_receiver`. In the "the run start reads the records back" scenario, the test copies `app.records.snapshot` into a file, saves it, starts a run and then resets the receiver. That sequence must still work with the receiver under `query`. In the "a threshold is edited" scenario, the test mutates `records.groups[1].big` in place before `SaveGroups`, so the nested vector must be the live one that gets saved, not a copy.

In this test file, only the field paths change. The change list, the use of `apply`, `import_from_text` and `start_query_run`, and the loop over changes stay as they are.

As for what the tests should pin down, the existing suite is the check. Each scenario in `EachChangeShowsUp` should still make its change visible in the list figures. The frame-logic tests should still apply messages in order and end the run at the last message. The group-list tests should still collapse, delete and reorder as before. If every one of these passes unchanged apart from the paths, the regrouping has not altered behaviour.